The LED message page tests make the database refuse writes by creating SQLite triggers with RAISE(ABORT, ...) directly on TB_LedMessage. The caller, service type, user, layout and timetable page tests do the same on their own tables. Each test also builds its database by hand with Database::create plus Schema::create. This ties the tests to one SQL engine's trigger syntax. It also repeats the same setup in many places. We want every page test to inject refused writes and count changed rows through one shared, engine-neutral test facility, and to create its fixture database through one common helper.

Today the test's init() opens "Varnick.db" in the temporary directory with Database::create and runs Schema::create. This sequence is duplicated in every page test. In unchangedPageWritesNothing, the test installs a BEFORE DELETE trigger that aborts with "touched" after load(), then checks that save() succeeds with no error. That only proves no DELETE ran. An UPDATE or INSERT would pass unnoticed. In refusedInsertKeepsTableRowsAndFlag, a BEFORE INSERT trigger with WHEN NEW.Content = 'bad' aborts with "no". Both depend on SQLite trigger DDL being written into the real schema.

I want to wrap the live connection in m_data->db with FaultyDatabase::around. It lets me arm a failure by statement prefix ("DELETE FROM TB_LedMessage", "INSERT INTO TB_LedMessage") and a message. With whenBound, it narrows the failure to statements whose bound values include a given string, such as "bad". That replaces NEW.Content matching. Matching on bound values rather than column names is less precise. A later test that binds "bad" into some other column could trip it. That is acceptable here because the test data is small. The layout test passes a position argument for the same reason. The wrapper also reports rowsChanged(). This lets unchangedPageWritesNothing assert that zero rows changed at all, which is stronger than the old check. It also replaces the caller test's total_changes() helper.

The wrapper must be in place before the page issues statements, so in the unchanged case I wrap before constructing CLedMessageSetDlg. It has to sit around m_data->db itself so that the page and stored(db()) see the same connection. createTestDatabase(m_dir->path(), Key) becomes the shared setup, and the other page tests switch over the same way. Each test should pin down two things. The refused save still leaves the table rows and the modified flag untouched. The refusal still surfaces the configured message.